Knobs across the editor (ADSR rows, LFO, drive and other cards) are bound to their parameters directly with JUCE's APVTS slider attachment. Each place repeats that wiring. We want every knob to go through one shared project-level binding, so that knob–parameter behaviour is defined in a single place and stays consistent.

Today the ADSR row header keeps an array of four `juce::AudioProcessorValueTreeState::SliderAttachment` pointers. The constructor creates one per knob, and only when the parameter lookup is non-null. LfoCard, DriveCard and the `attachAndWire` helpers do the same with their own attachment members. I'm moving all of them to a single project binding type, `SliderBinding`, declared in ui/wiring/ParameterBinding.h. It takes the same state, ID and slider arguments, so each call site only swaps the type name. Keeping the member name `attachments` and the null-parameter guard keeps the edit mechanical.

This header only needs the new include and the array element type. The constructor change lives in the matching source file. The KnobWidget doc comment should name the binding, not juce::SliderAttachment. A test should confirm that range, default and double-click reset still come from the parameter, and that reset, typed and pasted values still reach it as one gesture. It should also check that an unknown ID still leaves the knob unbound.